Chunked downloads serialize on disk writes. Every chunk's write seeks the shared stream and then writes while the writer's lock is held, so parallel transfers queue behind one another. Writes to different chunks should proceed at the same time, with the same error reporting and the same progress guarantees as now.

Right now writeAt seeks the shared FILE* with fs::seekFile and then calls fwrite. After a short write it reads errno, runs clearerr and reports the error. The seek and the write are a pair that depends on the stream position, so ChunkDataWriter::write has to keep both under mutex_, and every chunk's disk I/O runs one at a time. I will replace the pair with a positioned write through a new fs helper that loops pwrite on the descriptor until every byte is stored. A result of zero or less stops the loop. A write that stores nothing while errno is still clear becomes EIO. The helper never moves the stream position, which means no seek is needed and no error indicator stays set. With that, write() can check bounds and capture the file and offset under the lock, write with the lock released, and then take the lock again to advance chunk.current and possibly save progress. Progress therefore never claims bytes before they are on disk.

This works only if the stream stays unbuffered. makeUnbuffered already provides that, but I still need to confirm the writer calls it. It also needs file_ to stay open while chunks run, which is the case if close and reset only happen after the chunks finish. The fs test should show four things: bytes land at the given offsets in any order, ftell stays at 0, a null file yields EINVAL, and a read-only stream yields EBADF.